Purge tests repeat the same helper in more than one test file. This one has a free function, Purged, and the Firefox purge fixture has a member, Run. Both clear the captured output lines, run one purge body against the fixture's environment, and return the lines it wrote. Having two copies under two names lets them drift apart and means every new purge test file would need its own. The wanted outcome is one way, shared by all purge tests, to run a body on a fresh report and get back its lines. The tests' expectations must not change.

Today this test file defines a free function, Purged, which takes a test::PurgeFixture and a purge body. It clears f.r.sink.lines, calls the body with f.Environment(), and returns f.Lines() by const reference. The Firefox test fixture has a member, Run, with the same three steps, and its comment says it runs one purge body on a fresh report. Both copies depend only on the shared PurgeFixture: its sink, its Environment() and its Lines(). So the helper belongs on the fixture, and every file that builds a PurgeFixture could use it.

I'll add a member Run on test::PurgeFixture that takes a void(*)(engine::PurgeEnvironment&). It clears the sink, runs the body, and returns the lines. Then I delete both local copies and call f.Run(...) or g.Run(...) everywhere. Another option is a shared free function in the fixture's header. A member reads better at the call sites, and it matches the name the Firefox tests already use, so those calls only gain the f. prefix.

I need to keep the return type a const reference. Some callers bind it with EXPECT_EQ or call .front() on it directly. The RecentLinks test copies it into a local Lines so it can sort the first two entries. Copying from a const reference still works, and sorting the copy leaves the sink alone. Since the sink is cleared at the start of each run, a reference taken from an earlier run is stale once the next run starts. Every current caller uses the result right away or copies it, so this is fine, and the behavior is the same as before.

The clipboard and recycle-bin test builds a second fixture, g, with injected fakes and calls the helper on it. That works the same way as a member on g. The function-pointer parameter has to accept everything passed today: TempFoldersPurge, RecentLinksBody, RecycleBinPurge, ClipboardPurge, the Firefox bodies, and a local `body` variable taken from a table. I believe RecentLinksBody is a plain function in this file. If it turns out to be a capturing lambda, the pointer type won't accept it, so I need to check. The Firefox loop over an initializer list of bodies makes `auto body` a function pointer, which is fine.

Other test files may have their own copies of the same helper. I should search for f.r.sink.lines.clear() followed by a body call and move any I find over too. The multi-line expectation in TempFoldersPurge keeps its continuation-line indentation. The call is now shorter, so those lines may need reformatting, but that is only cosmetic.

No new behavior needs a test. The existing tests pin it down: every expected line vector, the error levels 3 and 7, and the file-existence checks stay the same. The sequences that run several bodies in a row on one fixture, such as the preview and delete loop and the lowMemory toggle, are the ones that check the sink is cleared between runs. If Run ever stopped clearing it, lines from earlier runs would pile up and those EXPECT_EQs would fail. Also, the report's error state is deliberately not reset between runs, since ErrorSeen and ErrorLevel are checked after several runs. Run must clear only the captured lines and leave the report alone.